Text colours across the game, including the level-up screens, are set with bare palette numbers such as 14, 15 and 12. A reader cannot tell which colour a call produces without knowing the palette by heart, so it is easy to pick the wrong one or miss how screens differ. The colour calls should say which colour they mean by name. What the player sees on screen must stay exactly the same.

In this file, checkLevelUp, showSlots, improveSlot and chooseNewSkill each call setColour with a literal index. 14 is used for the "Your level has risen!" banner and for the skill list. 15 is used for the headings and the "highest level" notice. 12 is used for the "NUMBER   NAME ..." column header. The stats, fight, clan and save-error screens use the same literals, plus 2, 3, 4 and 8. I want one shared header with named colour constants, and every screen should include it and use the names, so this file is one part of a wider sweep. By the palette, 14 is yellow, 15 is white, 12 is light red, 4 is red, 3 is cyan, 2 is green and 8 is dark grey. Each constant must carry exactly the value of the literal it replaces. The point is readability, not a change in behaviour.

I am keeping setColour's signature as it is, rather than changing it to take a strongly typed enum class. That would force every caller and the Console layer to change at once. Plain named constants drop in wherever an integer is expected now. The one argument that stays numeric is the 13 passed to printSkillSlotRows. It looks like a row or position, not a colour, so I leave it alone. Every other setColour literal in this file gets replaced. A test should render the level-up and slot screens and check that the colour attributes match those from before. A small static check that each constant has its palette value would catch a mismatch cheaply.